In the WallGeometry test for a partition running from a face, the EXPECT_TRUE with the long SameContour call sits on one line that goes past the project's line-length limit. It should be wrapped so the test source meets the formatting rules and formatter checks pass. Behaviour must not change.

The test APartitionFromAFaceMakesOneOutlineWithoutTheSharedPiece builds a wall chain, adds a partition from {100, 5} to {100, 100}, and takes HouseOutline. It then asserts that there is exactly one outline and checks it against an eight-point expected contour with SameContour. Written as EXPECT_TRUE(SameContour(...)) on one line, that call is too wide. This is only a style issue, probably flagged by the formatter, and the assertion itself is fine.

I break the line right after the opening parenthesis of EXPECT_TRUE and put the SameContour call on the next line with a continuation indent. The point list stays whole, because it now fits. I could also spread the points over several lines, but that adds noise and probably isn't what the formatter would output. The expected points and their order must stay exactly as they are. The test's meaning doesn't change, so nothing new needs testing. It just has to compile and pass the same as before.